Several sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. The files should be brought back into line with the formatter so style checks stay clean. Behaviour must not change at all.

In otherWorkWaiting, the condition that checks a non-empty drive name together with controlWriteWanted or a pending ControlWrite sits on one line that is probably over the column limit. In stepReadout, the opposite happens: the ternary that maps Result::Confirmed to Result::TimedOut is split across two lines though it fits on one. The same drift shows in other files. The deliverOutcome and endedAtOnce calls in Acceptor, the searching flag and the found.assign call in DriveLink::snapshot are all wrapped differently from what the formatter produces. This is likely hand-wrapped code, or code formatted under older settings.

I'd rather run the configured formatter over the affected files than fix lines by hand. That keeps every file consistent with one rule set. Only whitespace and line breaks may move. The expressions, the Chinese error message passed to endTransfer, and every call argument stay exactly as they are. The check that matters is that a formatter dry run reports nothing afterwards, and that the existing tests, if any, still pass.